Laying out a listing report emits a fill item for every band and every opaque element, even when that fill is white on white paper or repeats the band colour beneath it. This makes large listings slow to lay out and to turn into PDF. Drop the fills that paint nothing visible, but keep every fill that actually shows.

Today `place` pushes a band Fill whenever `bandItems` is set and the band is not transparent. It pushes an element Fill for any non-transparent element that is not a Shape. Most of these are white on a white band or white paper, so they paint nothing but still cost work in the page model and in painting. I plan to skip the band fill when the band background is white, since bands do not overlap. For an element, I compare its background with what lies beneath it: white if the band is transparent, otherwise the band colour. I skip the fill when the two match. The exception is an element that shares its place with another enabled element of the band. There the fill can hide what lies under it, so it has to stay.

The overlap check walks the band's elements. Rows repeat, so I cache the result per element in a new `m_overlapped` hash, declared next to an `overlapped(band, e)` helper in the header. Elements of zero height get a height of 1 so that lines still count as overlapping. A test should check two cases. A white element on a white band gets no fill. A same-colour element that overlaps another still gets its fill.